The Pascal example tests and the plugin binding tests no longer match the project's formatting style. Some lines run past the column limit, one streamed failure message is misaligned, and some switch cases sit on one line or are not indented. Any run of the formatter rewrites these files, so real changes get buried in whitespace noise. Bring these tests into line with the formatter without changing what they check.

The Pascal example tests do exactly what they should. DiagramsAreTheBuildersOwn regenerates each sample source from its committed diagram. GeneratedProgramsCompileAndRun builds a shell command to run fpc, compiles the generated program, runs it and compares its output with the expected ".out" file. The only problem is layout. The ASSERT_EQ on generateTo carries its host message on the same long line. The compile command string is broken in an odd place, mid-concatenation. The second streamed operand of the compile assertion is indented one column off from the formatter's alignment. The binding tests have the same kind of drift: case labels flush with the switch, single-line case bodies, and an export-name table and an EXPECT_EQ call that overflow.

I'll apply the formatter's output as it stands rather than adjust lines by hand, so the next run is a no-op. This means keeping each string literal intact and the same operands in the same order. The command text, the failure messages and the assertions must stay byte-for-byte identical, because only whitespace and line breaks change. Another file probably needs the same pass, and I should check that. No new test is needed. The existing suites passing unchanged, together with a clean formatter check on these files, is the evidence that behaviour is untouched.